Setting up a PostgreSQL database whose owner (the server's login) is not a superuser leaves PUBLIC with privileges the restricted login must not have. A superuser should be able to take them from PUBLIC for that owner, through vesk-newdb --take-from-public or as SQL for psql, so the restricted-login check passes.

Today publicTakenStatements holds the only statement that takes execute on certain functions, update on pg_settings, temporary on the database and create on schema public away from PUBLIC. It gives the functions back to current_user, and it sits in an anonymous namespace used only by PrepareRestrictedLogin. Only a superuser owns those functions, so when the server's own login runs it the REVOKE changes nothing and the check fails. A superuser could run it, but the grants would then go to the superuser and not to the login whose session reset needs them. So I make the statement look up the database owner from pg_database.datdba and grant to that owner. I also put the function loop inside the rolsuper test, next to the pg_settings revoke. The temporary and create revokes stay outside it, and insufficient_privilege is still swallowed.

I expose the statement text as TakeFromPublicStatement, so psql can run exactly what PrepareRestrictedLogin runs, and keep publicTakenStatements returning it so the two cannot drift apart. TakeFromPublic runs it as one statement in a transaction of its own under ExecutorStatements, because a superuser's connection takes no writers' lock. vesk-newdb and scripts/pg-setup still need wiring to the two flags. A test should check that, after TakeFromPublic as a superuser, PUBLIC lacks execute on the matched functions and the owner has it. Run as a non-superuser, it should still return true, with the functions left as they are.